A few call sites in the native sources do not match the layout the project's code formatter produces: one continuation argument sits a column off its opening parenthesis, and some calls wrap differently from what the formatter expects. Running the formatter should leave these files unchanged, so formatting checks and future edits stay free of this noise.

In `Bridge::install`, the `nullptr` that ends the `webkit_user_content_manager_register_script_message_handler_with_reply` call is indented one column past the first argument after the opening parenthesis, so it does not line up with `manager`. The `webkit_user_script_new` call also breaks right after the opening parenthesis in a way the formatter probably would not choose; it prefers breaking after the `=` and keeping the call on the assignment's continuation line with arguments aligned to the parenthesis. The other file's `::open` call in `writeTextFile` has the same kind of wrapping mismatch. Behaviour is untouched: the arguments, their order, the script injection settings and the signal connection all stay the same.

I am only re-wrapping to the formatter's output rather than hand-tweaking just the misaligned line, so the result stays stable under repeated formatter runs. Other native files probably need a look under the same formatter too. No behavioural test applies; the useful check is that the formatter reports no differences and the build still succeeds.